The Modbus master can only send polled reads and queued writes. It cannot ask a slave anything on demand: read exception status (7), diagnostics (8), the comm event counter and log (11, 12), report server ID (17), mask write register (22), read/write multiple registers (23), read FIFO queue (24) or read device identification (43). Users need these for commissioning and troubleshooting. The master should be able to build each of these requests and recognise the reply that answers it, exactly as it already does for reads and writes.

Today BuildRequest gives up on any code whose row has no address layout, and the tests treat 7, 8, 23 and 43 as codes that return 0. RequestFields carries only a first address, a quantity and the values to write. That is enough for reads, single and multiple writes, and file records. It cannot express a diagnostics sub-function, the read device ID code, or the separate write address that function 23 needs. ReplyAnswersRequest knows only three reply kinds: the byte count of a read, the echo of a write's head, and the whole echo that function 21 gives.

I am keeping the single table-driven builder and not writing a separate encoder per code. The row already tells the layout and data kind, and the header describes new layouts for these codes: sub-function, address only, address plus masks, read/write, and MEI device ID. BuildRequest will now refuse only codes with no row or with kNotServed access, so 7, 11, 12 and 17 become bare two-byte requests. I am adding two fields. writeAddr holds function 23's destination, and sub holds the diagnostics sub-function or the read code of device identification. I am also widening the meaning of addr and values, and the field comments have to say so. Per the test vectors, the FIFO's pointer address and the device-ID object ID go in addr. The two masks go in values, and so does the diagnostics word. The rejection rule has to widen too. A request without the values its data takes returns 0: diagnostics with no word, a mask write with other than two values, and 23 with nothing to write.

The reply comment needs the same care. Function 23 answers with twice its read quantity in bytes. Function 22 echoes the whole request. Replies to the other queries are checked by the length their byte counts or object list give, plus the echoed sub-function or MEI type and read code. The tests should pin down the exact bytes for every new code and the zero returns. They should also cover reply lengths: the FIFO's 16-bit count that can exceed any frame, and a device-ID object list that stays unknown until its last object's length byte arrives.